The envelope, labels and artifact-reference readers report failures as plain strings. The place in the text is glued onto the message. read_envelope_into returns an empty string on success. The other readers return the plan module's read pair of optional value and error text. So a caller cannot tell the message apart from its position without parsing the text, and the journal headers depend on the plan headers only for that pair. These readers should return the project's common result-or-fault form instead: a data fault with the bare message as detail and the position as a separate place, while the composed message text stays as before.

Today read_envelope_into, read_labels and read_artifact_refs catch json::ReadError and build a string from err.message() plus json::location_suffix(r.text(), err.offset()). read_envelope_into hands that string back directly, with "" meaning success. read_labels and read_artifact_refs wrap it in plan::Read<T> through a small templated helper, located<T>, and read_envelope wraps read_envelope_into's string itself. That is why the header pulls in the plan headers, and it is also why tests have to cut at " at line " to get the bare message. The launch-record reader and the plan reader are moving to Result and Fault as well, so this file should follow them rather than keep a third convention.

I will turn located into a plain, non-template function that returns a Fault with kind Data, detail set to e.message() and place set to place_in(r.text(), e.offset()). Result<T> can be built from a Fault, so one helper serves Labels, the artifact vector and void. read_envelope_into becomes Result<void>. Its success paths, including the Checked fast path, already return {}; I assume an empty brace return still means success for Result<void>, but that needs a check. read_envelope then checks the result and forwards std::move(read).error(), otherwise returning the envelope. I keep the place structured instead of pre-composing the message, which the plan reader's composed helper has to do for YAML, because here the offset is always known and callers can use it.

The fast reader never produces a fault, so the Checked path's behaviour is unchanged. Only the strict path's catch changes. The header swaps the plan include for the result header and rewords its comments. The top-of-file comment should say faults with their place instead of messages with their location. Any caller that compared read_envelope_into against "" or read .error and .value probably needs updating, and I still have to look for those callers.

Tests should pin down that message(fault) reproduces the old strings exactly, for example "duplicate field `v` at line 1 column 12" and "EOF while parsing a value at line 1 column 2" for read_labels on whitespace alone. They should also check that every reader fault carries a place while its detail holds the bare message, and that Checked and Unchecked reads of the same line give the same message text.